The "monitor_from_point" command checks its x and y arguments separately in each platform's window code, and each copy has its own inline validation and error message. Parsing of a screen point should be done one way, so every platform accepts and rejects the same inputs.

Right now the Windows MainWindow::command handler for "monitor_from_point" looks up "x" and "y" in the args json. It checks that both are present and numeric, and otherwise returns the Chinese error asking for numeric x and y. Then it truncates the doubles into a POINT. The GTK-style handler duplicates this exactly before dividing by scale. This is a drift hazard: a change to validation in one file will quietly diverge from the other.

I'll move parsing into a shared point_argument helper in window_arguments.hpp. It returns a Result<ScreenPoint> that I check and whose error I forward through fail. Each platform keeps its own conversion: a LONG cast into MonitorFromPoint with MONITOR_DEFAULTTONULL here, and int casts after scaling on the other side. Only the parsing moves. The helper should probably keep the present rules and message text. A test should pin down that a missing key, a non-numeric value and a valid pair behave identically on both platforms.